The code that greys toolbar buttons and menu entries in and out names everything with loose strings: button keys, image names and menu object names such as "mnuEditCut" and "mnuMenuCut". The toolbar's own table repeats the same names somewhere else. A typo or a rename in one place fails silently or only at run time, and nothing ties a button to its menu entries. Each command should have one identity that drives its button, image, main-menu action and shortcut-menu entry, so that a mismatch is caught when the code is built. Visible enabling behaviour must stay exactly as it is.

Today switchableButtons maps each Cmd bit to a button key ("btnSave"), an image stem ("Save") and a list of menu object names. The shortcut-menu entries are among those names, so Cut, Copy, Put and Delete carry both their mnuEdit and mnuMenu names. switchButton returns early if the state already matches, and only then looks up the entry. Otherwise it rebuilds QStrings from the Latin-1 literals, sets the "img" or "imgNo" image, enables or disables the button, flips the bit in commandState and hands the name list to setMenuItemsEnabled, which calls menuItem(name) for each name. The selection, grid and save helpers all pass their own string lists.

The trouble is that these strings are a second copy of facts the main window already owns. If a name drifts, for example the Paste button keyed "btnPut" while its menu item is "mnuEditPut", nothing checks it. menuItem on an unknown name probably returns nothing, so the failure shows up only when that path runs. The window side is moving to a single per-command table reached through commandDef. That table holds the name, caption, button key, image, an optional shortcut name and a separator flag. Buttons, actions and shortcut items are then looked up by Command. This file should key on the same thing.

I'll reduce SwitchableButton to a Cmd bit paired with a Command. The image stem, button and action then all come from commandDef and the frmMain accessors. The code still prefixes "img" or "imgNo", so the table's image field has to hold the bare stem; I need to check that when I fill the table. I could have kept a string-to-command lookup in this file, but that would keep the duplication that causes the problem. Passing Command values through std::initializer_list<Command> means a misspelt command fails to compile.

The shortcut menu needs the most care. Before, it followed only where a mnuMenu name was listed: Cut, Copy, Put and Delete in switchButton, plus mnuMenuInfo in the selection helpers. Now switchButton enables the shortcut item only when def.shortcutName is set. That keeps the behaviour only if exactly those four switchable commands, and ContnrInfo, have a shortcut name. Save, Insert, Rename and the view commands must not have one, or shortcutItem may hand back an item the menu does not really have. ContnrInfo is not a toolbar button, so DisableSelectionItems and EnableSelectionItems toggle its shortcut item directly. DisableGridItems, by contrast, only ever touched mnuContnrInfo and never mnuMenuInfo. I'll keep it disabling the main action alone so the behaviour does not change.

Other places have to follow. The toolbar dispatch should now return an optional Command instead of an empty string. The button, image and action accessors on frmMain should take Command. addMenuItem should build from a CommandDef and record the action by command. The tests that call menuItem or button with strings also move to Command values. The test helper gains a check that reads the shortcut item's enabled state.

The tests should pin down a few things. On a fresh start, the nine switchable buttons are disabled with "imgNo" images, and New, Open, Cover and Index are enabled. The listed menu actions, including ContnrInfo, EditPut and ViewComment, are disabled. The toolbar dispatch still runs the commands in table order under their old names. Triggering the Cut and Info shortcut items runs the cut and info commands. After save-as, the Save and Rename buttons and the Save and Delete menu actions come back. It would also help to assert that a shortcut item's enabled state follows its button through a selection change.